When another program shortens a source file while a copy is running inside the system, we have no test that shows what happens. We want to know that the part of a chunk copied last is taken back and that the copy fails with the read error. Without such a test, that recovery can break unnoticed.

CopyFrom splits the work into chunks of at most 61440 bytes. For each chunk it remembers the destination position and loops on destination.copyFrom until the chunk is done. If the very first call returns -2, it breaks out, probably to fall back to ordinary reads. A source that shrinks partway through is the path we cannot reach today, because nothing in a test can change the file at the right moment. A second thread that truncates the file would be racy. So I add BeforeSystemCopyHook, a static std::function that CopyFrom calls, when it is set, just before each in-system copy. It is declared next to CopyFrom, and that header needs <functional>. It is a deterministic injection point that costs nothing when empty.

The test writes four chunks. It opens the source with OpenReadDenyWrite and has the hook resize the file, through a QFile that takes no lock, to 61440 + 1000. The hook runs before every copy, but resizing to the same size again does nothing more. The first chunk still copies in full and the second runs short. The test pins two things. The error text must be "Erreur de lecture du flux", and the destination must hold exactly the first 61440 bytes of the pattern. The test clears the hook after catching, so later tests are unaffected. It skips on Windows, where there is no copy inside the system and the share mode keeps other writers out.